The model printer's equation output and the "EQUATION.CSV" coefficient table still stop the run as unbuilt routines whenever EQUA or PRTMOZ is called. The host needs the coefficient table: a header, then one record per estimated parameter of the final model, with the same standard-error handling the printed report uses. EQUA should also stop being an unbuilt placeholder so the equation text can be produced.

This header collects declarations for routines that are not built yet. EQUA and PRTMOZ are declared here, and their bodies in the companion stub file only call not_built. PRTMOZ now has a real implementation that writes "EQUATION.CSV" under its own coefficient-table header, and EQUA is probably declared in the equation header that the model printer now includes. Keeping the old declarations and stub bodies would give two definitions of the same symbols, so I take both out of this header and out of the stub file rather than leave a second declaration. Every caller of EQUA or PRTMOZ then has to include the new headers. I still need to check which translation units got these declarations only through this header.

For the table to match the report, PRM's loop that replaces too-small standard errors becomes a shared helper, and so does the check for a constant without a standard error. PRTMOZ can then change M the same way before it writes. The helper bounds the slot loop by MAXSLOT itself, because it no longer relies on PRM's early return. Tests should pin down the exact header line, the KODE 0 constant columns, the replaced standard errors, and that nothing is written under "TWEXO.KVP", under the NOAUX, NOCSV or MUTE switch, in a trial run, or in run modes above 4.